Our plugin-state tests wait for background reference loads with timeouts picked case by case: most use ten seconds, one uses twenty, and other suites use thirty or sixty. On a busy machine, for example under ThreadSanitizer or with suites running in parallel, a correct load can take longer than its timeout. The test then fails even though nothing is wrong. I want every wait in these tests to use the project's single hang-guard limit, so a failure means a load really hung and not that the machine was slow. The numbers should also stop drifting from one file to the next.

In this file, every test that needs loaded references calls the processor's own waitForLoads with a literal millisecond timeout. The shared preset-building helper, the host-state restore test, the empty-slot restore test, the foreign-state test and the preset-file test all use 10000. RestoreWhileAudioPlaysAndLoadsRun uses 10000 for its source processor and 20000 for the restore it makes while audio plays. None of these numbers has a reason behind it. They only say "long enough on my machine". That is why they disagree with each other and with the 30000 and 60000 used elsewhere.

Plenty of time is not a real fix, because the number is in the wrong place. A load that is merely slow and a load that truly hangs look the same to a fixed short timeout. Raising only the failing call would still leave a dozen separate constants. The support headers already hold a loop-until-loaded wait, and a shared waiting utility with one hang-guard limit is coming in alongside it. So the right step is a small helper in the loading support header that runs the processor's waitForLoads with that guard. Each call site then passes only the processor. I am not copying the polling loop out of waitUntilLoaded, because the processor's waitForLoads already waits for the whole loader to go idle, and that is what these tests want.

Every call here becomes waitForLoads of the processor, and the loading header gets included next to the other support headers. The calls are unqualified, while a neighbouring file writes test::waitForLoads. The processor type probably does not live in the test namespace, so argument-dependent lookup will not find the helper. I still need to check that this file sits inside the test namespace or has a using for it. Otherwise I qualify the calls. The other suites that used 10000 or 30000 move to the same helper, the one with its own polling loop moves to waitUntilLoaded, and their meter waits move to the guard constant as well.

Edge cases: ASSERT_TRUE stays wherever it was, so a real hang still stops the test before it compares half-loaded state. The twenty-second wait in the audio-while-restoring test becomes the same guard as everything else, which is the goal. The loop that yields until twenty audio blocks have run has no timeout of its own, and I am not changing it here. The host-state test still checks, before it waits, that a slot is either loading or already has a length, so the helper has to leave that early state alone. It does, since it only calls waitForLoads.

No new behaviour needs a test. What matters is that the suite builds with the new include and lookup, that every former literal timeout now goes through the one guard, and that each test still passes and fails on the same conditions as before. The only difference should be that nothing fails just because a machine is slow.